When a child-process spec contains a NUL character in its program, an argument, an environment entry or its working directory, the OS sees each text cut off at the NUL. The launch can then run something other than what was asked. A detached spawn whose log-file path holds a NUL opens a truncated file name. Such specs should be refused with an error mentioning NUL. No program should start and no log file should be created.

Our child-process code hands QStrings down to execve, chdir and open as C strings. An embedded QChar(0) therefore silently ends each one early. A program "echo\0x" runs echo, an argument "a\0b" becomes "a", and an environment entry "A=\0" becomes "A=". A working directory "/\0x" becomes "/". A log path "dir/log\0x" creates "dir/log". Nothing flags any of this today, so the caller believes one thing ran while another did. I want both runChild and tlr::spawnDetached to check every text field before forking: program, each argument, each environment entry, the working directory, and, for detached spawns, the log path. If any holds a NUL, they refuse. runChild should report not started, with a startError containing "NUL". spawnDetached should return pid -1 with a non-empty error. Checking up front beats failing inside the child, because the truncated strings look valid to the system, so nothing downstream would ever notice.

The test loops over four specs, each with a NUL in a different field, and asserts the refusal from both entry points. It then passes a log path with a NUL. It checks pid -1, a non-empty error, and, through QFileInfo::exists, that the truncated "log" file was never created.